The script command "textbox on/off" only opens or closes the text, while F6 in the window also clears the marks, switches marking to characters partly inside, restores the old mode on close and records "Close". Scripts and the window should do the same thing to the drawing.

Right now the textbox branch of RunTextCommand just calls doc.SetTextOpen(on). On "off" it first purges empty lines and resets CurrentParagraph. The window's ShowTextToolBox does much more: it saves the marking mode, picks MarkPartIn, unmarks everything, opens the text, and on hide restores the mode, redraws and records "Close". That work lives in the window, so scripts skip all of it. I am moving it into the workspace as ShowTextBox, with textBoxShown_ and markModeBeforeText_. The window, the F6 command and this command then all call that one function.

Here, when the requested state differs from ws.TextBoxShown(), I call ws.ShowTextBox(on) and return. If the box is already in that state, there is one case left: "off" while text is open because a click opened it without the tool box. In that case I still purge the empty lines, reset CurrentParagraph and close the text, but I record no step. A test should check that showing the box when it is already shown does nothing. It should also check the marks, the mark mode and the purge, and that the close adds exactly one "Close" step.